Every UDP DNS query goes through admission, message unpacking and the full coroutine chain, even when the answer is already at hand: a fake-IP reply or a fresh cache hit. That cost caps throughput. The listener should be able to answer such datagrams at once, from the raw bytes, without giving them a task of their own.

Today MsgService offers only ServeMsg, and ServerHandler reaches it through ServeDNS with an already admitted request. The UDP loop admits every datagram and spawns work for it, so even trivial answers pay for parsing and a coroutine. I add to MsgService a virtual TryPackedReply that takes the raw wire and writes the reply into an out string. Its default returns false, so existing services keep the full path unchanged. ServerHandler overrides the handler-level hook of the same name, declines at once for TCP (is_udp_ false), and otherwise forwards to the server's current Service. It also declines if there is none.

I use a bool with an out string instead of an awaitable because the point is to avoid suspending at all. Service delegates to a PackedPath, which is null for chains built by hand. Tests should pin down that TCP never takes this path, that a false return still serves the query normally, and that packed replies match what the full path sends.